The column types guessed for computed select-list expressions are often wrong or missing. CAST(x AS NUMBER(10,2)) loses its precision and scale. TRUNC of a column whose type the text cannot tell gives no type at all. NVL(lock_date, SYSDATE) gets no type because only the first argument is looked at. Date arithmetic such as hire_date + 30, or the difference of two dates, is not typed correctly. These expressions should come out as the types Oracle would report, so result grids format them correctly (dates as dates, numbers with their scale) without a round trip to the server.

Today `callType` handles CAST by finding the `AS` word and passing only the next token's upper text to `declaredColumnType`. The parenthesised size that follows, such as `(10,2)` or `(30)`, is a separate `Parens` node, so it is dropped. `declaredColumnType` already parses sizes: its number regex captures precision and scale, and it maps `*` or a missing precision to 38 when a scale is given. The fix is to rebuild the declared string. I take the type word, and if the next node is a `Parens`, I append its children's token text inside parentheses. I join the pieces with nothing between them. The comma is its own token, so `10,2` comes out intact, and the regex tolerates the missing spaces. I would rather feed the existing parser than teach CAST to read sizes itself.

TRUNC with one argument currently returns nullopt when the argument's type is unknown. That is the common case, a bare column that only the table definition describes. In reports that column is nearly always a date, and the numeric form usually shows itself through a literal or a second numeric argument. So unknown now defaults to DATE, and NUMBER only when the argument is known to be a number. The `args.size() > 1` path that looks at a string format literal stays as it is.

For NVL, MAX, MIN, GREATEST, LEAST and COALESCE, the code returns `expressionType(args.front())`, which is nullopt for a plain column. Oracle types these from the first argument, but when the first argument is opaque, a later one like SYSDATE or a literal is the best evidence the text offers. I will walk the arguments and return the first known type. DECODE and NVL2 keep their result-position rules, and I reword the comment to say so. I still need to check that SYSDATE is typed as a date somewhere in `expressionType`, since the NVL(lock_date, SYSDATE) case depends on it.

`expressionType` only flags `||`, `*` and `/` at the top level, then looks at the leading node. So `hire_date + 30` probably takes whatever the first node says, and `d1 - d2` comes out as a date when it should be a number. I will split the top-level span on `+` and `-` into terms, skipping a sign at position zero so that `-x` is not split. Then I count the terms whose known type is neither Number, Char nor Varchar2, which means date-like, timestamps included. Exactly one such term gives DATE, anything else gives NUMBER. A span that starts with a CASE node is left to the existing CASE branch. Operators inside parentheses are children of a `Parens` node and are not split at this level, which is what I want.

There are edge cases to keep in mind. An unknown column plus a number counts no date terms, so it becomes NUMBER, which is acceptable. A sign right after an operator, as in `a * -1`, will split oddly, leaving a term that ends in `*`. That is worth a look, but the result still falls to NUMBER. Once a top-level `+` or `-` exists, the `*` and `/` flag is no longer consulted. The rest of the change is reformatting: the aggregate name list and two ternaries in `declaredColumnType` are rewrapped, and a constructor call elsewhere goes onto one line.

Tests should pin down several cases. CAST AS NUMBER(10,2) should keep precision 10 and scale 2, and CAST AS NUMBER(*,2) should give 38 and 2. TRUNC of an unknown column should be DATE, and TRUNC(x, 2) should be NUMBER. NVL(unknown, SYSDATE) should be DATE. For arithmetic: date + 1 should be DATE, date - date NUMBER, 1 + 2 NUMBER, and a leading unary minus on a number should stay NUMBER. A CASE expression containing + should keep its CASE-derived type.